The batch job runner is only ever tested against a fake archiver, so nothing shows that it reads the real RAR program's exit codes, output and side effects correctly. One example: when every entry is deleted, the real program removes the archive file itself. A bad reading here could report false failures, make needless extra calls, or leave archives in the wrong state. I want a test that runs a realistic job against archives made by the real archiver. It should cover ordinary, multi-volume, name-encrypted, locked and non-archive inputs, and check the per-archive result text, the number of calls and the final contents. The test should skip cleanly on hosts without the archiver.

The existing JobRunner tests drive a fake archive format. They read results back with ReadFakeArchive and compare FakeEntry lists. That pins down which command lines and list files the runner produces, but the interpretation side stays untested against the real thing. How the runner classifies exit codes and output, and what it concludes about the archive afterwards, is only as right as the fake's imitation of rar. I want one end-to-end test where rar both builds the inputs and reads back the outputs.

To reach rar from the test, I copy the bridge executable from the test binary's folder into a scratch folder as Rar.exe. The job's RarPath then looks like a real install. To run it, I use RunArchiverCall from run/archiver_process.h rather than spawning the process by hand. Output decoding and exit-code capture then go through the same path the runner probably uses. A call that does not exit normally maps to a sentinel value, so the setup assertions fail loudly instead of passing on garbage. The bridge presumably forwards to the host's rar, so the test skips when Z:\usr\bin\rar is absent. The skip message says how to install it.

The inputs cover the cases I care about. Archives contain both names to delete, one of them, or neither. One archive contains only the names to delete, so deleting empties it and rar removes the file. A 200000-byte pseudo-random file is stored with -m0 -v100k, which should force more than one volume, so the job points at volume.part1.rar. There is also an archive made with -hp, one locked with k, and a plain text file named .rar. The file names include Chinese characters and a space, so quoting and encoding go through the real program too. The job deletes ad.url and 广告.txt, adds "说明 readme.txt", sets a comment from a UTF-8 file and locks. It runs with parallelism 2.

For each row I pin down the state and the exact detail text. The three ordinary archives succeed, and the one without matches says so in its detail. The emptied archive is a warning that explains that rar removed it and the add recreated it. The volume, the name-encrypted archive, the locked archive and the non-archive are failures with their own reasons. No archive may take more than two calls. From the fifth row onward there must be no calls at all, since nothing the job asks can succeed there. That guards against the runner trying first and diagnosing afterwards.

Then I check the end state through rar itself. I take a bare listing split into lines and sorted, so the check does not depend on rar's output order. For the three ordinary archives, only keep.txt and the new file remain, and the technical listing shows the lock marker. The emptied archive holds just the new file. The text file keeps its exact bytes, and the first volume is not locked, which confirms that refused archives are left alone.

Parsing the technical listing for ", lock" is a bit fragile across rar versions. It is still the narrowest observable sign of the lock, and it is better than trusting the runner's own report. I leave the comment unverified in the listing for now. The result rows already say whether that step failed.